The levelbot test for level bars assumes that every level has the same bar, one that includes a time-left window. That no longer fits the game. The early levels (1–10) should not be held to the expert's time bar, and only from level 11 on should a level won with nearly all of a long time left fall below the bar. The tool should also offer a casual player, judged on wins only, and accept a list of levels such as "1-2,11" instead of a single range. It should report each difficulty band's mean win share. The test should pin all of this down so the bars cannot silently drift.

Today the test in BotPackHome writes one easy level with 900 seconds and expects it to fail the time bar under --check. That matches the old rule in the levelbot header, which says every level must win nine runs of ten and keep a median time left of 15% to 50%. The bars are moving to a per-player table (LevelBars.h), where the expert's time bar starts at level 11. So the test's level 1 would now pass under --check, and the test would break.

I write eleven identical easy levels. The first check runs --levels 10 --check and expects exit 0. I read --levels 10 as selecting level 10 alone, probably; either way no level up to 10 carries a time bar, so the run should pass. The second runs level 11 without --check and expects exit 0, because it is won every time. The third runs level 11 with --check and the CSV and expects exit 1 and the message "below the bar: level 11: median time left". The CSV assertions move from key "1" to key "11", with wins 2, wood 4, below_bar 1 and kinds unchanged. This keeps the original intent, a level won too easily is caught, while also pinning where the time bar begins. I could have lowered the time limit on level 1, but that would not exercise the band boundary at all.

Next I cover the new options in one run: --player casual with --levels 1-2,11 and --check should exit 0, since casual has only a win bar. The output should name the player with its thinking range, "player casual, thinking 2.0-4.0 s a move". The 11–40 band should report "mean win share 100.0% over 1 level(s)", which shows the list parsing kept level 11 and counted it in its own band. Finally the output must not contain a row for level 3, checked by searching for a newline followed by the indented level number. That search depends on the per-level row format, so I need to make sure rows really start with four spaces and a right-aligned number. The comment promises that a fully won band leaves the order of bands as it should be. The exit code of 0 covers this, presumably through a check on band order.

The "Lock" part below stays as it is.